The application server can't publish a program folder's job packages and templates when it starts, so a freshly started server has nothing in its file lists until someone publishes by other means. Operators want to name a program folder on the command line, as `--publish FOLDER`, or as `Publish` in the `[Server]` section of the INI file. The server should then publish that folder at startup and log how many packages and templates it published.

Today `main` builds a `TApplicationServerConfig` from an optional INI file and then lets command-line options override single fields. Examples are `--port`, `--key` and `--fast-hash`, which lowers `Database.HashCost` to `THashCost::Minimal`. Nothing in that config mentions publishing, so the server only starts with what is already in the database. I am adding a `PublishFolder` string to the config, with empty meaning none. `LoadIni` reads it from the `Publish` key of the `[Server]` group, keeping the current value as default as the other keys do.

In `main` I register another `QCommandLineOption` that takes a value and assign it only when `isSet`, so a folder given on the command line wins over the INI setting, like every other override. The usage comment at the top also gets the new option. I do the publishing in the `TApplicationServer` constructor, right after `FDatabase` exists and before the context is built. There I call `PublishProgramFolder` and log the counts with `qInfo`. That keeps `main` to pure configuration. A test should check that the command line overrides the INI value, that an empty value publishes nothing, and that the logged counts match what reaches the file lists. How a missing or unreadable folder is reported still needs a look in `PublishProgramFolder`.